The source files are formatted inconsistently. Function definitions put the opening brace on a line of its own, while the `if`, `for`, `while` and `switch` blocks inside them open on the same line. Some small functions are squeezed onto one line, and most `case` arms of the key handler in the demo code sit on a single line while `key_down` spreads over several. This makes the code harder to scan and makes diffs noisier than they need to be. I want one brace and line-breaking style applied across the demo, clip, sound, SDL front end and tests, with no change in behaviour.

Right now this file defines `demo_picture_chain`, `demo_handle_event`, `demo_video_flags`, `demo_wait_for_music`, `demo_run` and `demo_reset` with the brace on the following line. `demo_time` is written entirely on one line. Inside `demo_handle_event`, the switch mixes two layouts: most arms are one-liners like `case key_f4: s.strip ^= 1; break;`, but `key_down` already breaks its guarded update and `break` onto separate lines. The clip code, the sound tick code, the SDL main and the test file show the same split, including one-line accessors such as `clip_rewind`, `clip_set_speed` and `snd_tick_carry`.

The cause is simply that no single rule was applied everywhere. The inner blocks already use attached braces, so I take that as the house style and bring function definitions in line with it instead of going the other way. Detaching every inner brace would touch far more lines and fight the prevailing habit. For the same reason I expand the one-line functions into normal bodies and give every `case` label its own line with the statements below it. The `key_down` arm already looks like that, so the switch ends up matching its one existing multi-line arm. I also want a small number of over-long expressions wrapped: the position update in `clip_render`, the inner expand loop there, and the `SDL_SetVideoMode` assignment in `main`. Ideally a formatter produces all of this so it stays consistent, though the exact configuration still needs a look.

The edge cases are about not changing meaning while moving tokens. `demo_wait_for_music` has an empty busy-wait body, and it must stay an empty block, not become a stray semicolon or get merged with the next statement. Every `case` must keep its `break` or `return`, so that `key_escape` still returns 1 and nothing falls through. The casts in the speed arithmetic, such as `(float)(s.clip_speed + 0.05)` and the chain of `(double)` conversions in `clip_render`, must survive wrapping unchanged, because the tests compare exact float values. The comment about unsigned difference in `clip_render` stays where it is.

Everything else has to move together. The clip, sound, SDL front end and test files all get the same treatment in the same step, so the tree ends up uniform and a later formatter run does not produce a second wave of churn. No headers or interfaces change, and no function is renamed or reordered.

For testing, the existing suite is the check, since the behaviour must be identical. `Keys.EachKeyChangesItsSetting` covers each switch arm. `Keys.DownOnlyWhileTheSpeedIsAboveZero` covers the guarded decrement. `Keys.QuitEventsAndIgnoredOnes` covers the escape and mouse-button returns. The `FrameLoop` tests cover `demo_run` timing. `CommandLine.TableOfNamesAndArguments` covers `demo_video_flags`. These should all pass without their assertions being touched; only their own brace layout changes.